Scripts have no way to ask whether an object carries a given data member or answers a given message as a method. Users want the IsMemberVar(obj, cName) and IsMethod(obj, cName) functions, so that code can check an object's shape before using it. Both should return false rather than error when the first argument isn't an object.

The runtime already covers runtime-built classes with native members. The existing test builds oC, calls bump, reads double and checks isDerivedFrom. There are no script-level functions yet that ask about an object's members. I plan to register ISMEMBERVAR and ISMETHOD next to ERRORBLOCK. Each one takes args[0].obj(), requires a string name, and defers to Object::hasMember or Object::hasMethod. I'm reusing those object predicates instead of working through the class tables by hand, so lookup rules such as case handling probably stay the same as for normal message sends. That file will need the object header included.

The edge cases belong in the test. A method name like bump must not count as a member var, and a data name like count must not count as a method. The name lookup has to be case-insensitive, since 'CARGO' and 'Bump' should match. A non-object first argument such as 1 must give false and not throw.